The traffic tests each keep their own copy of the helper that writes the radar snapshot with CR LF line endings and points SnapshotPath at it. The clearance and search tests do the same job in their own ways. Each parameterized suite also repeats the same three-line instantiation boilerplate. The traffic tests should write snapshots through the one way the shared app fixture offers. They should register their table-driven suites the same short way the other suites do. The point is that snapshot writing and case registration behave the same everywhere and can be changed in one place.

Today TrafficFixture defines a protected snapshot() that takes an initializer_list of strings. It joins them with "\r\n" after each line, writes the result to "radar/recent.dat" under home, and sets state().SnapshotPath to that file. AircraftAnalysis and TrafficSelection call it with a single line. LaterLineOfTheSameCallsignStands calls it with four entries, one of them the bare "DLH4AB". The shared AppFixture is gaining a writeSnapshot taking a vector of strings. It writes the same CR LF bytes to the same relative path and sets SnapshotPath the same way. So the local helper duplicates it exactly, and I can delete it and call writeSnapshot in each place.

Brace lists convert to the vector parameter, so the call sites change only in name. The four-entry list including the plain callsign string still works, because every element is already a std::string or a string literal. Nothing else in this file uses initializer_list, so that include goes too. One thing to keep straight: the path must stay "radar/recent.dat". The FillsThePanel case later copies test data over "radar/recent.dat" when the snapshot source is recent.dat, and that only overrides the written snapshot if both use the same file. The shared helper writes exactly there, so the overwrite order is unchanged.

I could keep snapshot() as a thin forwarder in TrafficFixture. That leaves two names for one operation, and the clearance and search tests are moving to writeSnapshot, so I'd rather not. The INSTANTIATE_TEST_SUITE_P blocks for AircraftAnalysis and TrafficSelection are identical in shape: ValuesIn over test::caseTable of a TSV path, with test::caseName<CaseRow> as the namer. The clearance suite uses the CORVANE_CASES(Table, Suite, "path") macro, so I'll use it here too. Which header provides it, and whether this file already pulls it in, still needs a look. The clearance file drops support/CaseName.h, which suggests the macro comes through a fixture header.

No new test is needed, since this is a test refactor. What matters is that both tables still instantiate under the "Table" prefix with the same case names. Every existing expectation should pass unchanged, which confirms the snapshot bytes and SnapshotPath are what they were before.